A Dockerfile saved by a Windows editor often starts with a UTF-8 byte-order mark. The build engines skip that mark, but we don't. As a result, the escape directive on the first line can be missed, the suppression comment on that line may not apply, and columns come out offset. Every place that reads the file should skip the mark the same way, so results match what editors and the build engines show.

In `excluded_copy_sources`, which takes the Dockerfile path, the code reads the file with `read_text_file` and passes the raw text to `parse_dockerfile_instructions`. A leading EF BB BF then sits in front of the first instruction or directive, so a first-line `# escape=` directive is probably not recognised and the COPY sources are parsed differently from how the lint driver now parses them. The parser's contract is being changed to expect text without the mark. I will strip it at this read site, the same way the lint and shellcheck paths do, and leave the parser itself alone. Stripping it inside the parser would change the offsets that later steps use against the original text.

The new helper removes exactly one leading mark. A file that has no mark passes through unchanged, and an empty file is fine. This file needs the utf8 header included. The end-to-end test covers the escape directive, the suppression comment and the columns for files, and the escape directive for stdin. A case for excluded COPY sources in a file with a mark would probably be worth adding too.